In a right-to-left grid, the selection resize grip is not where it is drawn. The hit test looks for it at the physical right edge of the bottom-right selected cell, but in right-to-left mode that corner appears on the cell's left. Users then cannot grab the grip. The hit area should match the drawn corner in both reading directions.

OnSelectionGrip takes CellRect of the selection's right/bottom cell. It accepts the point when X falls within GripSize pixels left of R.Right and Y within GripSize pixels above R.Bottom. With CellRect now mirrored for right-to-left, it returns screen coordinates, so R.Left is the cell's trailing edge on screen. The logical far corner, where the grip sits, is then at R.Left, not R.Right. The present test therefore probes the wrong side of the cell.

I could convert X to a cell offset with CellOffsetX, as the other press handlers now do. But the grip is a fixed-size square in screen space, and R is already mirrored. Choosing the square's left edge is simplest: R.Left for right-to-left, R.Right − GripSize otherwise. Then I test X in [Left, Left + GripSize). The vertical test and the guard against an empty rect stay as they are. A test should pin down the hit area for both directions: a click just inside the grip counts, and a click GripSize pixels away does not. Drawing the grip probably needs the same left-side placement, which still needs checking.